The DMX tick-period benchmark can hang when LUMAVAR_FAKE_FTD2XX_DIR is set but the expected fake driver is not in its "full" subfolder. Instead of stopping on a message box that nobody answers, the benchmark should skip with a clear error.

Today BM_DmxTickPeriod only checks that LUMAVAR_FAKE_FTD2XX_DIR is set. It then points ScopedExecutableFolder at root + "/full" and calls LoadFtdiDriver. When loading fails, the benchmark would skip. But the comment I'm adding explains the real problem: a driver that does not load stops the run on a message box nobody answers. So a missing or wrong folder never reaches that skip, and an unattended benchmark run just hangs.

The fix is to check for the file before the load is attempted. I build driverFolder once, test wxFileExists on driverFolder + "/" + g_ftdiDriverFileName, and call SkipWithError with its own message if the file is absent. Then I reuse driverFolder for the folder scope. This check only covers a missing file. A file that is present but fails to load still goes through LoadFtdiDriver, which may still show the box. Stubbing the dialog layer here would be heavier. A manual check is to run the benchmark with an empty fake directory and confirm it skips instead of blocking.